The fuzz seed generator writes starting inputs for bitmaps, m5k anims, sounds and other formats, but it produces none for Flash movies. Now that anims can be loaded from ".swf" files, the movie reader needs a seed corpus of realistic movies so that fuzzing exercises it too.

Today the seed program's main calls each family's generator in turn, ending with WavFiles, OggFiles and Animations. It writes m5k seeds through Seed("m5k", ...) but nothing under a "movie" category, because until now GetAnim never read a ".swf" and only logged it as skipped. With LoadAnim in place, that parser takes untrusted bytes and needs starting points. I want seeds that cover what the reader handles: a plain sample movie, the same movie compressed, a clip with a small sprite timeline, and one with morph shapes and JPEG bitmaps.

I will reuse the movie fixtures that the anim cache tests already use (SampleMovie, ClipMovie, MorphAndJpegMovie) rather than hand-write bytes here, so the seeds stay in step with what the tests prove loads. That means including the movie fixtures header, with the includes re-sorted. A Movies method writes the seeds and main calls it last. Each seed should probably be a valid movie that LoadAnim accepts, so mutation starts from deep paths.